In the row-encoding tests, case 9 builds its input by joining a repeated run with a braced list of trailing bytes. Read quickly, that braced list could be mistaken for a vector-constructor argument rather than literal bytes. The case should state plainly that the input is 62 bytes of 0x11 followed by 0x22, 0x22. Its expected encoding should stay the same.

Right now the test file has a general `Concat` helper. It takes a vector by value and a const vector reference, and appends the second to the first. Its only use is case 9, where the second argument is the braced list {0x22, 0x22}. That converts to a two-byte vector, but the reader has to think about overload and initializer-list rules to be sure it isn't a count-and-value construction. The case is really about a 62-byte run of 0x11 followed by two 0x22 bytes. So I'd rather the helper's signature say exactly that: a count, a fill byte, and an `std::initializer_list<BYTE>` tail that gets pushed onto the row byte by byte.

I'm replacing `Concat` with a narrower helper in the same spirit as `Repeat`, and giving it a one-line comment. Widening `Concat` to accept more forms would keep the ambiguity. The expected output for case 9 stays "\xFE\x11\xC2\x22", so the test still pins the boundary where the run ends and the trailing pair encodes as its own short run. Any other callers of `Concat` in the file still need a look before I remove it.